The radio information dialog can open narrower than its caption. The window title, which is longer in some languages, is then cut off in the title bar. The dialog should be wide enough to show its whole title in every language, and it should stay that way after a language switch.

FrmRadioInfo::ApplyLanguage sets the window title from kCaption, then fills the three labels and the Close and Help buttons. Nothing ties the dialog's width to that title. The layout sizes the window from its contents, so a short set of labels gives a narrow window and a long caption gets truncated. The other small dialogs (model info, COM settings, batch set, language choice, about, the prompter's message box) have the same problem. So I am adding one shared helper in base/ui, MakeRoomForTitle, and calling it after every setWindowTitle. Fixing each dialog's width by hand would not survive a language switch, and the title text changes with the language.

The call belongs in ApplyLanguage, after the title is set. A language switch then widens the dialog again for the new caption. A test should set a long caption, call ApplyLanguage, and check that the dialog is at least as wide as the title needs.